The InitTeamColor export call pads the colour and name lists up to whatever count the caller passes. A very large count makes it allocate huge buffers for nothing, since the GUI module only reads as many team entries as its table holds. Padding should stop at that table size.

Right now BindInitTeamColor parses the colours and the names out of the call's text arguments. Whenever count is positive and either list is shorter than count, it resizes that list to count, with colours filled with zero and names left empty. The count comes straight from the caller. A big value therefore makes the code build large vectors, plus a matching vector of name pointers, before GUI_InitTeamColor is even called. The module reads no more than its team colour table holds, so padding past that size does no useful work.

I'm capping the pad target with std::clamp(count, 0, room::kTeamColors). That gets me the constant from menus/room_records.h and needs <algorithm>. The clamp also covers negative or zero counts, which give no padding, so it matches the old count > 0 guard. The count passed on to GUI_InitTeamColor stays the same as before; I should still check that the module bounds its own reads as I expect. A test should pin down three things. A count above kTeamColors pads both lists to exactly kTeamColors. A normal count still pads short lists to count. A negative count pads nothing.